In the tutorial overlay, a screen reader user often cannot tell what has just changed. When they turn a step with the keyboard, focus stays on the button, so nothing announces the new step. The same happens when they go back and then return to a step they have already seen, and when they trigger a demonstration and focus stays on it. What appears in each of these places should be spoken as it appears, every time, including when a step is shown again. Otherwise blind users lose track of where they are in the tutorial and do not hear what a demonstration did.

Today the page-turning buttons already carry the step text in what they tell, so "finishButton" and "backButton" read out things like "Étape 4 sur 4 : Faites comme chez vous." Focus does not always move, though. After Return on continueButton focus stays put, after Return on backButton it moves to continueButton, and after Space on a demo tile it stays on the tile. A screen reader only speaks those button names when focus lands on them or they change in a way it follows, so the new step and the demo result can go unspoken. I want what shows to be told as a notice: an object named "stepNotice" and another named "demoNotice" that raise QAccessible::ObjectShow, carrying the text as their name, when the content appears.

The tricky case is repetition. Going forward, back, and forward again lands on step 2 twice. If the notice only announces when its text changes, the second visit says nothing. So the notice has to show again each time, and the test counts exactly two ObjectShow events naming "Étape 2 sur 4 : Un geste suffit." The demo message may be set after an animation or a deferred update, even with animations off, so I wait for its event rather than reading the log straight away. I match it against whatever demoMessage's TextBlock holds, so the test does not hard-code the wording.

To observe this I need a shared test helper that records accessibility events: one that filters by object and type, waits with a predicate, and prints a transcript when something fails. Other suites can use it too, for the picker's TextInserted, the segmented options' checked state changes, and the folder dialog's first focus. The test should also assert that focus really ends up on continueButton after going back, and on the demo tile after Space. That confirms I am testing the case where the keyboard stays behind, and not one where focus movement would announce things anyway.